Today a sandbox runs one thing and ends. There is no way to start a sandbox that stays up and takes further commands over a control channel from the host. We want long-lived sandboxes that can be reused for several commands, and can optionally be placed in an extra control group. Then repeated work avoids paying the full set-up cost each time.

Today SandboxedBackend::launch builds the network plan, namespaces and limits, then starts the init with the arguments it is given. A trial passes kTrialArguments, so the init reports and exits. Nothing lets a caller hand the init a control channel. There is also no way to put the set-up child into a further cgroup beyond what the limits apply. I am giving launch two trailing defaulted parameters, control_fd and extra_join_fd, both -1. That leaves existing callers unchanged. control_fd goes into LaunchOptions, and the launch code passes it at the init's control descriptor. When it is -1, the launch makes a lifeline pipe instead. extra_join_fd, when it is >= 0, is appended to cgroup_join_fds.

Rather than making callers assemble this themselves, I am adding start_persistent. It launches with a new kServeArguments ("p") so the init serves the channel. A spec with default_work_dir has no host work dir. For that case I copy the spec, point both work dirs at kPrivateWorkDir, and clear host_dir, just as a one-shot run does. Otherwise host_dir gets spec.host_dir(). Tests should check the host_dir out-parameter in both cases. They should check that join_fd ends up in the listed cgroup. They should also check that a launch without a control fd still ends with the record.